The detail-chart test seeds its play records by passing SQL value text ("100", "NULL", "'00001'") through a fixture helper that builds a raw INSERT. This is easy to get wrong and reads poorly. Records should be set up with typed amounts and plain codes, matching the other detail-list tests.

Right now DrawsTheDetailGridOldestFirst loops over date/balance string pairs and calls record() with SQL literals. The quotes around the codes and the "NULL" for the balance that was never entered are hand-formatted SQL. The shared fixture is losing record(), along with its lastKanriNo counter and the SQL string building. The sibling tests now build rows with PlayRecord, so this test would no longer compile and has to move over too. I type the pairs as const char* with std::optional<Yen>, and write the entry with no balance as std::nullopt rather than the text "NULL". I chain syusi, miseCd("00001"), kisyuCd("00001") and store().

I keep the assertions as they are. The expected points (100, -200, -150, then 0 with -150 for the empty balance) and the single shown chart must still hold. That confirms a nullopt balance is still stored as NULL and drawn as 0, which is the edge case most worth checking. Whether PlayRecord numbers the KanriNo itself, in insertion order, needs a look.